The relaxation kernels' plain reference paths are chosen at run time by a word in the `Params` uniform block (`use_plain_paths`). Only the fast-against-plain tests ever set it, and the host always writes 0. So every shipped kernel carries a branch and a block member that exist only for tests, and the tests get at them by rewriting the uniform buffer. The plain paths should be reachable from the tests alone, and the shipped block should keep only what the host uses. The block's size and layout must not change, and the host mirror must still match the shader member for member.

Today `Params` is a 240-byte std140 mirror of the GLSL block: 60 four-byte scalars, with `use_plain_paths` sitting just before `_pad6`, `_pad7` and `_pad8`. The header also owns its own `BlockField` struct and a `YARN_SIM_RELAX_FIELD` macro, which it `#undef`s afterwards. It spells out `kParamsFields` and `kColourRangeFields` entry by entry and defines `packed_in_order`. That check requires each offset to be 4·i, `sizeof` to equal 4·N, and the size to be a whole number of 16-byte rows. The comparison test opens a relaxation and, for the plain run, plans the net again, sets `use_plain_paths = 1` and writes those bytes over `s.params`.

The switch is a test concern living in a production block. I want the plain paths compiled in only when a test asks for them. The test can rebuild each pipeline in `s.pipelines` from `kernel_text(kernel)` passed through a harness helper that enables the plain paths. It reuses the existing bind group layouts, so the buffers, bind groups and uniform bytes stay exactly as the host built them. Then the fast and plain runs differ only in shader text, which is what the comparison claims to test. To index the pipelines by kernel, each `KernelPiece` needs its `KernelId` and an `index()` helper. A generic `rows_in_order` check can replace the one-off `bindings_in_order`, and it also covers the kernel table.

With the word gone I must not shrink the block. Removing a scalar would break the 16-byte row rule and shift the three pads after it, but `kWords` and `kBytes` are fixed at 60 and 240. So the row becomes reserved and zero: `_pad6` moves into the freed slot and a new `_pad9` closes the row. Every offset before it stays where it was. The GLSL block in relax_common_prefix.glsl has to rename the same way, since the tests hold names and offsets against the compiled shader. The shader bodies also need their plain-path branch turned into something the text rewrite can enable. I still need to look at how the harness helper expects to find that.

The field-table boilerplate is the other half. Each mirrored block repeats the same macro-per-member list, and other blocks in the project probably want the same treatment. I'd move `BlockField`, `packed_in_order` and a variadic field-list macro into a shared `block_mirror.hpp`. The header then lists the member names once through `YARN_SIM_BLOCK_FIELDS`. The type of `kParamsFields` becomes `auto` rather than `std::array<BlockField, Params::kWords>`. That drops the explicit count check, so `packed_in_order` must still reject a table that misses a member: its `sizeof(Block) == 4 * N` clause does that. The `<string_view>` and `<type_traits>` includes go with the moved code. I'm keeping the header's comment about the mirror contract but pointing it at the shared form.

The edge cases I see are these. A forgotten `_pad9` in the field list fails the size clause. A misordered name fails the offset clause. A shader that still declares `use_plain_paths` fails the name comparison in the tests. Anything else that wrote `use_plain_paths` on the host, such as the planner, probably needs a look, and so do tests that refer to it. The relax_plan and tiers includes leave the comparison test once it no longer plans.

Tests should pin down three things. The fast and plain pipelines must give the same positions bit for bit and the same status words, frame after frame, now with the plain paths switched on only by the rebuilt text. The Params and ColourRange field lists must match the compiled shader's names and offsets, including the renamed reserved row. The static_asserts on `packed_in_order` and `rows_in_order` must keep the tables honest at compile time.